The test sources do not follow the project's formatting style. Access specifiers sit flush left instead of being indented, and several lines run past the column limit. Other test files are in the same state. The goal is for these tests to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The ItemWindow fixture derives from test::MastersWindowTest. It writes "protected:" at column zero, and its SetUp seeds two gardens and a grade through masters::saveGarden and masters::saveGrade. Two of those ASSERT_TRUE calls, the ones for AMBOOTIA TEA ESTATE and BROKEN ORANGE PEKOE, are too long for the column limit. The MAKAIBARI call already fits on one line and can stay as it is. The fix is to apply the formatter's layout: indent the access specifier by two spaces and wrap each long call after "ASSERT_TRUE(" with a continuation indent. I will not hand-tune the breaks, because a formatter run would simply undo them.

The same cleanup is needed in the shared fixture header and the account pictures test. That covers include ordering, constructor initializers one per line, and the wrapped lambda and conditional. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass exactly as before, and a formatting check should report these files as clean.